When a station that serves probes to us stops, its current-data file stays in its folder with a frozen time stamp. We keep reading that file as if it were live, so the last reading goes on being treated as fresh and can end up in the archive. A served probe whose server has stopped should behave like a probe that does not answer. Its last code and value stay visible for the usual grace cycles, then it fails. No record should take the stopped server's value, and the probe should recover once a new stamp appears.

Right now staleness is only a display matter. The server-staleness check already knows when a folder's stamp has stood still for more than three of the server's own periods, and it shows the "Data ze servru jsou zastaralá." message. The read itself still seems to hand back the frozen slot's status and value, so the measuring cycle takes it as a good answer. I plan to make a stale server's read count as no answer at all, with no value, no status and no stamp. From there the measuring loop can treat it exactly like a silent device. The failure count rises each cycle, the last code and value stay on screen until the count reaches its limit, and then the slot fails.

I could add a separate "stale" branch to the measuring code, but that would repeat the grace-cycle logic. Reusing the silent-device path gives a stopped server the same six-cycles-then-fail behaviour the operator already knows. The real device-specific part is just the staleness decision. The FileLink-level staleness test gets extended to say that a stale read yields nothing.

The edge cases matter. A server within three periods must not be stale, so a stamp standing for two of a 5-second period still publishes. While the failure count runs, the screen keeps showing the old value, but the archive must get 0 and not the stale 150. On the seventh stale cycle the count wraps back to 0, the slot goes to "P" with a zero value, and the row shows ERROR. Once the server writes a newer stamp, the next cycle reads it normally. A consequence is that end-to-end tests which write a server file once and then take real time could now go stale on a slow machine. Those tests need a server configuration with an hourly period. The probe-info window tests also need checking, so that a stale or "P"-marked slot shows no value lines.

The new test in the measuring-cycle suite drives a simulated clock in 10-second steps against a serving folder with a 5-second period and records every cycle. It checks these things at each step:
- the failure count, stepping 1 through 6 and then back to 0;
- the published status and value slot;
- the row's value text.

After a fresh stamp with 160 is written, it checks that publishing resumes. Last, it reads the year's archive file and pins the full count sequence: two 150s, seven zeros, then 160. That proves no stale value was ever recorded.